Live captures only hand back the bare level stream, so nothing downstream can tell where each level lies in time. Recordings and live input should both be able to report the timing of their levels. That way commands built on the level stream can place their results in time whatever the source.

Today RunLiveCapture opens the input, announces status, drains the queued blocks into `levels`, stops the loop and returns only the vector. ObtainLevels likewise returns just levels for both the recording and the live path. The time placement exists inside the loop once it has processed everything, but it never leaves RunLiveCapture. I'm adding an optional LevelTimeline pointer, defaulted to nullptr, to RunLiveCapture and ObtainLevels. After loop.Stop() the loop's Timeline() is copied out if a pointer was given. That leaves existing callers untouched and avoids changing the return type to a pair or struct, which every caller would then have to unpack.

ObtainLevels passes the pointer on to LiveLevels and RecordingLevels, so those need matching parameters. RecordingBits moves to RasterLevels, which probably uses the timeline. A test should pin down that the copied timeline matches the full drained level count, including blocks processed after the interrupt. It should also check that a null pointer behaves exactly as before.